The Bieniawski dialog's controls go by design names such as "Text5", "Text6" and "Text7". Today those names exist only as comments next to the `Ui` members, so the dialog code and its tests each spell the raw strings on their own. I want one named set of these design names that both the dialog and its tests can use, so that they cannot drift apart.

Right now the header's `frmBieniawski::Ui` struct holds the `co`, `a` and `k` line edits. Their design names, Text5, Text6 and Text7, appear only as trailing comments. Anything that needs to find those controls by name has to repeat the literals. The shared controls (stresses, graph, pore-pressure fields, OK/Cancel/Help and so on) already have constants in a `criterion` namespace. So I'll add a `bieniawski` namespace that pulls those in with using-declarations and defines `kCo`, `kA` and `kK` as inline constexpr char arrays for the three dialog-specific boxes. That way a test can write `bieniawski::kCo` without knowing which names are shared and which are local. Redefining the shared names here would duplicate them. Pointing tests at `criterion` directly would split the vocabulary across two places.

Once the constants exist, the comments on the `Ui` members are redundant, and I'll drop them. The .cpp should probably switch its object-name assignments and lookups to these constants, and the tests need a look to do the same. A test should pin down that each box is findable by `kCo`, `kA` and `kK`, and that the shared names still resolve in this dialog.